LaTeX output that ought to compile fails under pdflatex for two kinds of input. The first is a centred line followed by a blank line or a page break. The second is a line starting with "[" right after another line. Both should compile, whether the text is read as markup or typed with --escape, so that converted documents build.

The LaTeX flowing format ends each plain line with " \\\\ " and a line feed. Because of that, a following line whose text opens with "[" gets read as the optional length argument of that line break, and pdflatex stops. A centred line sits in its own environment, which closes the paragraph. So when the next plain line is only blanks or a page break, its " \\\\ " has no line to end, and that is an error too. I don't want to strip or escape the user's text, and I don't want to change the break form for every line. Instead I'll let the format declare small prefixes in a new guards struct that defaults to empty, so every other format is unaffected. The LaTeX format gets "{}" before a bracket that follows a break, and "\\mbox{}" before a paragraph-less line that follows a centred one. FlowingWriter needs to track where the previous line left the reader, with three states: start, line break and centred.

The test should feed input with both problems through pdflatex in both Markup and Typed modes, run with -halt-on-error, and expect status 0. It should cover a centred line followed by an empty line, then a blank-only line, then a page break. It should also cover "[" right after a line, including a bracket with leading spaces.